The full-screen preview window builds its widgets by hand. Every picture box, panel, bevel, label and timer takes several lines to create, name, size and set up. The other dialogs are moving to one short, shared way of doing this, and the preview form now stands out. Its creation code should read the same way as theirs. The window must look and behave exactly as it does today: the same object names, geometries, plain-text labels and timer interval. That keeps the forms consistent and makes later edits less error-prone.

TfrmPreview::Design repeats the same steps for each control. It calls new, then setObjectName with a QStringLiteral (QString::fromLatin1 for the labels), then setGeometry, and for labels also setTextFormat(Qt::PlainText). The objTimer is built with new QTimer, named, and given setInterval(3000). The popup preview, popup exit, adding-files and about forms are collapsing these steps into the shared helpers NewControl, NewLabel and NewTimer. I want the preview form to use them too, so that each control is a single line carrying its name and rectangle.

I map each pattern to its helper. imgPreview becomes NewControl<TPictureBox> with rect(), the window's rectangle at Design time. That is the same value setGeometry(rect()) used before, only applied before the black palette instead of after, which should not matter. pnlControls gets no rectangle because it is only resized, so I need to confirm that NewControl without a geometry leaves the widget's geometry alone. Bevel1 gets QRect(17, 50, 295, 2), and its frame shape and shadow calls stay where they are. Inside the fileLabel lambda, NewLabel takes the name, the text and QRect(17, 54, 295, 17). The alignment, Tahoma font and blue palette are still set afterwards.

The label text format is the point I need to check most carefully. The old code set Qt::PlainText explicitly. The other forms drop that call once they use NewLabel, which suggests the helper sets it, but I should read NewLabel to confirm. Otherwise a filename containing markup could start rendering as rich text. The same applies to NewTimer: the popup forms still call start() after it, so it probably only names the timer and sets its interval. The preview timer is not started here now, and it must stay that way. I also need to check that each helper parents the widget exactly as the plain constructors did.

A test should build TfrmPreview and check several things. Each child must be found by its object name. Bevel1 and both labels must keep their exact geometries, and the labels must report Qt::PlainText. objTimer must have an interval of 3000 and not be active after Design. lblWallpaperSet must still be hidden.